Three things in the main window tell the user the wrong thing. After selecting an MP3, the rename frame's title gives the file's size from before its trailer was written, so it is already out of date. For a zero-length file, the prompt asks to "Delete" the file, yet the file goes to the trash, and a stray Enter answers yes. When moving a file to the trash fails, the error gives the reason but not which file failed. Users need the size shown to match the file on disk. The prompt should say what really happens and default to No. Each trash error should name its file.

Selecting a file today runs `selectFileEntry`. It loads the file through `m_file.load`, then sets the rename frame title from `captionText(name)` and `formatFileSize(m_file.length())`. Only after that does it call `showTags(loaded)`. Selecting "the artist--some title.mp3" also gives the file a new trailer. The title's size is taken before that write, so it reads 3.26KB while the file on disk has grown. I want the size taken once the trailer is in place, so the user sees 3.38KB. That probably means setting the title after the tags are written, or reading the length again, rather than caching it at load. This file-command code is also being split, with listing and selecting moving elsewhere, so the title has to be set correctly wherever `selectFileEntry` ends up.

In the zero-length branch, the question ends "Delete The Selected File?" and is asked with `MsgIcon::Critical`. A yes answer calls `deleteFiles`, which sends files to the trash, so the wording should say "Move The Selected File To The Trash?". This prompt appears without the user asking for it, so No should be the default button. Then a reflexive Enter leaves the file alone. The prompter has to be able to take and record the buttons asked for, so the fake prompter can check them. Probably other prompter users need a look too.

When a trash attempt fails, the message is just `errorText` of the error, for example "Error Occured: Permission denied (75)". With several files selected, the user can't tell which one failed, so I'll add two CRLFs and the full path. The tests pin the new size in the title, the exact new question text and its default-No buttons, and the trash error message ending with the path of b.mp3.